When I paste into a table cell while I'm editing it, the text skips the cell-paste checks that the normal paste command runs. The checks include rejecting bytes the cell cannot hold and showing the refusal message. Pasting into an open editor should be validated the same way.

Today Einfgen1Click, the paste command, works out the target column, row and text. It then converts the text with model_->CellBytes, checks the result with CellPasteAcceptable, and shows kCellPasteRefused through MessageDlg when the check fails. For pasting, the delegate only exposes PasteRequested, which triggers that whole command. It has no way to hand over a specific cell and text when the paste happens inside an active editor. So that path probably ends up writing text without going through the same check. I'll move the checking half of Einfgen1Click into its own member, PasteIntoCell(column, row, text). Einfgen1Click will keep its early branch that calls InhaltvordieserZeileeinfgen1Click and then fall through to the new member.

In the constructor, I'll wire a new delegate hook, CellPasted, to PasteIntoCell. I'm choosing this over reusing PasteRequested because the editor already knows the cell and the clipboard text. Re-running Einfgen1Click would recompute the target from the current selection and could take the row-insert branch. The delegate still needs the CellPasted member and has to call it from the editor's paste handling, and PasteIntoCell needs a declaration in the header. A test should paste text that CellPasteAcceptable rejects into an open editor and check that the error dialog appears and the cell stays unchanged. It should also check that an acceptable paste lands in the cell that was being edited.